When the watchdog has started a program and then quits, the next watchdog instance should be able to start even though that program is still running. A program the watchdog launched must never keep the single-instance lock alive after this instance has released it. Otherwise, restarting the watchdog is blocked until every program it started has exited.

`PosixPlatform::acquireInstanceLock` probably holds the lock through an open descriptor on a file in the run folder. `open` starts programs, probably by fork and exec. If that descriptor is not marked close-on-exec, every started program inherits it. The lock then stays held after the watchdog drops its handle, and a new instance gets `nullptr` for as long as the child lives. I want the lock descriptor opened close-on-exec from the start. Closing descriptors in the child after fork would also work, but it only covers this one launch path and leaves a window where another thread could fork. How the lock is opened today still needs a look, and so does any other place that spawns processes.

The test should show the case that matters: the program is still running when the lock is let go. I take the lock, then copy `TRESMON_SLEEPER` under a randomized name so `Running` can find that exact process. `StopAtEnd` ensures it is killed afterwards. I start it through `open` and wait until it is running. Then I reset the lock and check that a fresh `PosixPlatform` on the same run and tmp folders acquires `TFrmGerenciadorExecutaveis` and gets a handle that is not null. A message should say that the started program holds the lock.